Some test locals reuse names that are already visible in their scope, which hides the outer name. This makes the tests harder to read and works against a build free of shadowing warnings. The tests should use distinct local names and keep exactly the same behaviour.

In ATitleAndArtistWriteKeepsEveryOtherFrame, the local QImage that is filled with Qt::darkCyan and saved as vorne.png is called `image`. It probably collides with a name already in scope in this test file, so the compiler may flag it as shadowing, and a reader can mistake which `image` is meant. The same problem appears in the MPEG reader test, where a local `info` hid the fixture's `info` member and forced `this->info`. I prefer renaming the local over renaming the outer symbol, because other tests may use that symbol.

I will rename the local to `cover`, which also says what the picture is for. The path, size, format, fill colour and the ASSERT_TRUE on save all stay the same. No new test is needed. It is enough that the test still passes, and the skip still triggers when the tool is missing. I should probably build with shadow warnings on to look for other cases.